Editing cells in the train grid uses the default editor for every column, so wagon numbers can be typed freely without the format or validation they need. Wagon-number entry in the train grid should get a proper editor that keeps entered numbers well-formed.

Right now setupTrainGrid configures DBG1 with DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers and a minimum width for the "Time" column. It never sets a delegate, so every cell, wagon numbers included, falls back to the view's default plain text editor. The grid's hook for per-column input rules, the item delegate, goes unused, and that gap is why malformed wagon numbers can be entered. The fix is a dedicated delegate, WagonNumberDelegate, in its own app header. I install it with setItemDelegate on the whole grid and pass it the grid. Passing the grid probably lets the delegate work out which column holds the wagon number and use the default editor for the others.

Because the delegate covers the whole grid and not a single column, I need to check that it leaves the "Time" and other columns editing exactly as they do today. Ownership also needs a look. I create the delegate with new and hand it a reference rather than a QObject parent, so I should confirm it gets parented to the grid and doesn't leak. setupWagonGrid gets nothing new here. A test should check three things: the wagon-number column uses the new editor, invalid input is rejected or normalised, and the other columns still edit as before.